The language index built while loading a description can disagree with what the XML path queries return. When a document has several same-named language sections, and one of them lacks a field such as the window title or intro text, the path queries search the same-named siblings to find the text, but the index may pick a different element or come back empty. The index should give exactly the answers the path queries give for every section and field, so callers get the same text whichever way they ask.

Today the test for language records builds three sections, p0 to p2, each appearing once with only a wndtitle. It asserts that the p2 entry in info_.languages has wndtitle "w2", on the stated assumption that documents are walked in reverse order, so the last p2 element is the one queries see. That describes a "last element wins" rule. But the path queries in tqXml search same-named siblings, so a sibling missing the requested child does not end the lookup. An index that simply keeps one element per name, first or last, diverges as soon as that element lacks the field.

I don't want to hand-code yet another guess at the rule, like "last" or "first non-empty", in the test. The real contract is agreement with the query API. So the test loads the same body into a tqXml via OpenMem, with an XML prolog prepended, and for each section compares GetStr results for message/wndtitle and message/intoro against the indexed wndtitle and intoro. Each name now has three siblings: one with a title "first…", a middle one with only intoro, and one with a title "last…". That forces the index to resolve across siblings for both fields. I also check that the queried title is non-empty, so the comparison can't pass trivially on two empty strings. The existing checks stay: three languages indexed, p1's code 1001 from the first record, and the size refusal.

The indexing code elsewhere probably needs to be reworked to apply the same sibling search per field rather than binding each name to a single element. I need to check how GetStr orders siblings and what it writes when nothing matches. The buffer sizes, 256 and 512, should match or exceed the index fields so no truncation skews the comparison.